The export window tests talk to the application through a test-only wrapper that mirrors it with its own accessors: the export list, the Export and Cancel buttons, the main widget, the canvas, the document and the editor state. Every new widget or piece of state needs another forwarding method there, and the tests end up checking the wrapper's view of the app rather than the app itself. I want these tests to drive the real application object through its actual windows and session, with every existing expectation about the export window unchanged.

Right now `ExportFixture` holds a `std::unique_ptr<TestApp>` from `test::StartedApp(dialogs)`. Its `list()` helper goes through `app->lstExportRes()`. `MainWindowBack()` checks `app->mainWidget()` for enabled and active, and also checks that `exportWindow()` is hidden and `exportWindowOpen()` is false. The tests press `cmdExport()` and `cmdExportAbort()`, seed shapes through `app->doc()`, and start a drag on `imgDraw()` before checking `state().Constructing`. All of these except `exportWindow()` and `exportWindowOpen()` are flat forwarding accessors on the test subclass.

That flat layer is the problem. It copies the app's structure in a second place. It grows each time a test needs to reach something new. It can also hide how the pieces really relate: `exportWindow()` already hands back the window, yet the tests reach its buttons through separate accessors beside it. The other test files moving at the same time point the same way. Document replacement becomes a free `test::ReplaceDocument(app, doc)`. The clipboard is handed to `StartedApp` instead of being set afterwards. Redraw counts come from `canvas()`, and the saved path comes from `session().savePath()`. So the goal is to remove the subclass, not to make it bigger.

I could keep `TestApp` and just make its accessors thinner, or add more getters to `App` itself. I don't want either. The first keeps the duplication. The second fills the production class with test hooks. Instead I'll follow the real ownership. Widgets belong to their window, so I reach the list and buttons as members of `exportWindow()` (`lstExportRes`, `cmdExport`, `cmdExportAbort`) and the canvas through `mainWindow()->imgDraw`. Document and editor state belong to the session, so I use `session().doc()` and `session().state()`. The fixture's `app` becomes `std::unique_ptr<App>`, and `MainWindowBack()` asks `mainWindow()` instead of `mainWidget()`.

A few things need care. `exportWindow()` has to stay a live object after Cancel or a finished export, because the tests call `isVisible()` on it while it is closed and then reopen it with `OpenExportWindow(ExportPartsOf(*f.app))`. `ExportPartsOf` and `OpenExportWindow` must accept a plain `App`; I still need to check their signatures. The construction test presses on the canvas, asserts `Constructing`, checks that `kExportPng` does not open the window during the drag, and then releases the mouse. That release has to stay so the drag is finished before the fixture is torn down.

Outside this file, `test::StartedApp` has to return `std::unique_ptr<App>` and take the optional clipboard argument that the clipboard tests use. Helpers such as `AddRedBox` already take the document by reference, so handing them `session().doc()` should just work, but I'll check that they don't expect the wrapper. Once every caller has moved, the wrapper's header can go.

The tests should pin down exactly the behaviour they do today, with every value unchanged. Opening the window disables the main window while the Export button stays enabled. Cancel discards new check marks and leaves `RecentExport` at `5 | (1 << 20)`. Clicking Export with nothing checked shows "Select at least one resolution" under the title "Export PNG" and keeps the window open. The chosen base name gives files such as `a.b.32x32.png`. A 12×12 document still exports at 16×16 with a transparent band. An unwritable folder lists every size in one message. A cancelled save dialog writes nothing and sets `RecentExport` to 4. These tests stay a guard on the app's behaviour, not on how the wrapper happened to be built.